The test of the twelve frame timing records fails once other tests have already run frames in the same process. It expects every record to hold no samples, but the records are process-wide and get filled. It should check only the names and order.

The test now walks gTimingRecords and checks two things for each of the twelve entries: the name matches the expected list, and sampleCount is 0. The records are global to the process. Any earlier test that runs frames leaves samples in them, so the zero-count check depends on test order. That is probably more likely now, with program tests that start the sample data more than once in one process. I could reset the records before checking. But that would only test my own reset, and other tests may rely on the records accumulating.

The first test already shows that a fresh record starts empty, so dropping the count check loses nothing real. I'll rename the test so it no longer promises "start empty", and add a comment saying why the counts aren't checked. The test should still pin down three things: kTimingRecordCount is 12, each name sits at its index, and Timing(ETiming::Physics) is the address of gTimingRecords[6].